The exchanger's side model and the new holdup-volume model both need the same nine switchable property sub-models. Each of these is an array over its own internal index set, whose contents the model's assignments set. Today there is no shared way to declare such a member. Without one, each model would spell out the array and its set by hand, and the two models could drift apart.

The runtime model header already drives member handling through X-macro lists. LIST feeds sizing and building, and DECLARED feeds DeclareOwnMembers. Each entry is M(type, name, description, flags, (index sets)). A sub-model array of type QV_ARRAY_I<E, E> is indexed by an integer set named QV_NAME_SET1. That set is itself a member, so every sub-model is really two entries, and their order matters differently per list. The array has to be built before the set, but the set has to be declared to the platform before the array that refers to it.

So I'm adding one macro for the array entry and one for the set entry. On top of those go two combinators, a BUILT pair (array, then set) for LIST and a DECLARED pair (set, then array). A caller like KV_PHASE_SUBMODELS in the shared exchanger header can then pass either pair as S. Both entries pass nullptr as the description, so neither member carries one. The list headers for the side model and the holdup model still need to be checked so they use the right pair in each list. A test should pin down the declared member order: the set directly before its array.